Files written through the atomic replace path and the XML writer reach only the system cache before they replace the previous file, so a power cut can leave an empty or partial file where a good one was. Write errors that removable or network drives report only at sync time can also go unreported or be misattributed. Every such output should be on disk, with the real failure reported, before it counts as written.

Today `OperacionesArchivo::EscribirArchivo` is the only place that syncs. It calls `fflush` and then `_commit` or `fsync` inline, but it keeps only a boolean. When the error code is finally filled in, it is read from `errno` after `fclose`, which may already have overwritten it. `ReemplazarArchivo` writes the temporary file and renames it with no sync at all. `EscritorXML::Terminar` only flushes. So in two places the rename or replacement can land before the data does.

I'll move the flush-and-sync into one core helper that returns the errno of the first failure, or 0, and call it from all three places instead of copying the platform `#if` around. The Windows branch needs `<io.h>`. In `EscribirArchivo` a sync failure sets `ec` only if the write hasn't already set it. In `ReemplazarArchivo` I sync only when the write succeeded, so the write's errno wins. A sync failure must take precedence over `fclose`'s errno, and the temporary file must still be removed. The header comments need to state the on-disk guarantee. A test should probably write to a device that fails on flush, such as /dev/full where it exists, and check that the specific errno (ENOSPC there) comes back and that the original file is left unchanged.